The POSIX and Windows output-file code each carry their own copy of the same helpers: a class that owns and closes a descriptor, the routine that reads the size a file's header declares, the routine that copies a temporary file into the final descriptor, and the wording of the "is a terminal" refusal. The copies have already drifted apart in small ways. A fix or a message tweak made on one platform can silently miss the other. I want one definition of each that both platforms use, with behaviour and message text unchanged on both.

Today both platform files define a `Descriptor` class, `DeclaredSize`, and `CopyInto`, and their `TerminalProblem` functions build the same two strings. One is "standard output is a terminal; redirect it to a file or a pipe" when the output is "-". The other is "is a terminal; an image goes to a file or a pipe" otherwise. The logic matches almost line for line, but the details differ. The POSIX `Descriptor` closes with `::close` and has a `Close()` that hands back errno. The Windows one goes through `CloseDescriptor` and has no `Close()`. POSIX `DeclaredSize` uses `::pread` and Windows uses `ReadAt`. POSIX `CopyInto` loops on `::read` and retries on EINTR. Windows calls `ReadSome` with an `std::int64_t` result.

I will move these into one shared header that both files include. The terminal wording becomes a single `TerminalReason(out)` call. I prefer this to a platform-neutral base file with small per-platform hooks, because the pieces are small, stateless and header-friendly. The one real platform difference is how to open, read and close. The shared code either goes through the portable wrappers (`OpenReadOnly`, `ReadAt`, `ReadSome`, `CloseDescriptor`) or keeps a narrow conditional. I still need to check whether those wrappers exist on the POSIX side or only on Windows.

Some behaviour has to carry over exactly. The POSIX side still calls `Close()` in places, probably in the flush and rename path, so the shared class must keep it and keep the errno result. The EINTR retry must stay on POSIX. `DeclaredSize` must still return nothing unless it reads all 6 bytes. It must still take bytes 2 through 5 little-endian, casting the top byte to 32 bits before the shift so the high bit does not land in a signed int. The Windows file no longer needs `<array>` or `<cstdint>` once its copies go. I need to check what the POSIX file still uses before I trim its includes. `CheckAndFlush` and `CheckComplete` keep using `Descriptor` and `DeclaredSize`, so their names and signatures stay as they are.

Tests should pin down both terminal strings, for "-" and for a named path, so they cannot drift again. They should cover `DeclaredSize` on a short file and on one whose header has the top byte set. They should also check that `CopyInto` reproduces a file larger than its 64 KiB buffer byte for byte on both platforms.